The one Qt platform class bundles resource lookup with unrelated concerns, so the piano cannot be handed a different resource source, for example in tests. Resource reading should stand on its own, keep its case-insensitive name lookup, and also report the user's documents folder, with a usable path even when the system reports none.

Right now `QtPlatform::readResource` walks every file under ":/", subdirectories included, and matches the requested name without regard to letter case. That lookup has to keep working, so "48_Notes" still finds "48_NOTES". The new session owns a clock, dialogs and ports. It takes an optional `Resources` and falls back to a Qt implementation when none is given. So I am moving the lookup unchanged into its own `QtResources` class instead of keeping one wide platform object that every test would have to fake whole.

The resources class also answers `documentsFolder`. `QStandardPaths::writableLocation(DocumentsLocation)` can return an empty string. In that case I fall back to `QDir::homePath()` plus "/Documents", then pass the result through `QDir::cleanPath` so separators and any trailing slash are normalised. The header, the build list and any remaining `QtPlatform` callers probably need updating too. Tests should pin down the case-insensitive resource match and that `documentsFolder` is never empty and comes back cleaned.